With retained drawing on, a text that changes mid-frame and needs more glyphs than its font's atlas holds corrupts its siblings. Texts that come after it under a parent that copies its unchanged children's drawing show boxes in place of their glyphs. They should look exactly as they do when the scene is drawn without retention.

When a text adds glyphs, ZTGlyphAtlas::uploadChanges finds the texture stale or made in another context. It calls forgetRetained and re-inits the texture from its pixels. Quads kept from earlier frames point into the old texture. forgetRetained stops them being kept past this frame, but later in the same frame a parent can still copy what its unchanged children drew. Those copied quads name the texture as it was. Re-initialising probably replaces or resizes that texture in place, so the copies sample the wrong image and draw boxes. My fix is to take the old GL name out of the atlas with a new protected ZTTexture2D::releaseName, so the next init makes a fresh texture. The renderer then deletes the old name only after endFrame has drawn everything. Outside a frame it deletes at once. releaseName gives 0 and only forgets the name when its context is not current, and deleteTextureAfterFrame ignores 0. Copying the atlas or rebuilding all kept quads would cost more.

The test turns retention on and draws ten white texts in a Column over black. It draws two still frames so the texts are kept. Then it gives the first text 400 varied characters, more than the atlas's first size holds. The frame drawn retained must match one drawn without retention.